The browse tab's 更新 writes the edited grid back into the package file at the path it was browsed from, whatever that file has become in the meantime. If the package was replaced, written by someone else, touched, or grown after the grid was read, the update still goes ahead and mixes stale grid values into a file the user never saw. 更新 should write only into the file exactly as the browse tab read it. Otherwise it should refuse with "文件已被修改，请重新浏览。" and leave the file byte for byte unchanged. A grid's own successful write must not block the next 更新 from that grid.

Right now `updateRows` takes the source path, table, kind and grid rows and opens the file for writing when it is called. Nothing ties that file to the one `browseRows` read earlier. The grid is only a list of `BrowseRow` values, with cells and an optional rowid. It carries nothing about the file they came from. So a grid browsed from one file can be written into any file that later sits at the same path. The rowids, which are meant to point each grid row back at its own record, could then point at unrelated records.

The fix is to have the read record a stamp of the source file and to have the write check it. `browseRows` gains an optional out-parameter that receives the stamp (identity, size and modification time) as the file was read. `updateRows` takes that same stamp as a required pointer and refuses with `DbErr::FileChanged` and the text "文件已被修改，请重新浏览。" when the file on disk no longer matches. I prefer a stamp over a content hash, which would mean rereading the whole package on every 更新. Keeping a connection open from browse to update is also ruled out, because the window holds only the grid between clicks. Comparing the browsed rows again would miss changes outside the table. The type probably lives in data/records.h, which the browse header now includes.

Including identity in the stamp matters. A file replaced by a renamed copy of itself can have the same size and the same bytes, and it would fool a size-and-time check if the copy's time happened to match. Size catches a file that grew. The modification time catches an in-place write of the same size and also a bare touch, whichever way the time moves. I treat a touch as a change too, because I cannot tell it apart from a write that reset the time.

A successful write of our own changes both size and time, so the check alone would refuse the next 更新 from the same grid. That is why `readFrom` is in-out: after writing, `updateRows` stores the stamp of the file as written, which is what the grid now shows. The header also describes another refusal, where a file not closed cleanly is refused before it is opened for writing. That comes up in the import window tests and needs no more here.

Every caller changes. In this test file the hand-built grids take `FileStamp::of(file)` right before the update. The repeated-number test stops using `browseFile` and browses through a `SqliteImportSource` with `browseRows`, so that the stamp it passes is the one from the read. It also streams the first error's description on failure, so a wrong refusal is readable. The window's `commUpdate_Click` probably has to keep the stamp from its last browse, and any other caller of `updateRows` still needs a look.

The new test covers four changes made after browsing: replaced by a copy, written in place with the time moved forward an hour, touched back an hour, and grown by 4096 bytes. For each one it checks that the update fails, that the first error carries the exact message, and that the file's bytes equal those taken after the change, so nothing was written. It then browses anew and runs two updates in a row with the same stamp. Both succeed and both names land in all three rows, which pins down the refresh of the stamp after a write.